The bench commands that show a search procedure's plan or time its call connect to the kept search database just as it was left. If the definitions have changed since the database was kept, for example new case-blind range functions, the plan and timing come from stale objects. They should reflect the current definitions, as a workstation's database would.

Right now planOf and timeOf each call db::connectServer on the kept sonavel_bench_search database, with the definitions directory, and then use that connection directly. Nothing brings the database up to date. A database kept by an earlier benchSearches run can hold older procedures or functions. A likely example is the lower and upper bounds a case-blind search reads, which the other change now tests against the embedded engine. So a plan or a timing can describe code that no longer exists.

I want one helper, keptDatabase, that connects and then runs db::checkServerDatabase against db::definitionsDir(), the same step a workstation takes. Both commands will call it. That is better than copying the check into each one, and better than rebuilding the kept database, because rebuilding would throw away the data the benchmarks depend on. I still need to check whether checkServerDatabase can cope with a database that is far out of date, and whether it throws a DbError that the callers report cleanly. No new test is needed here. The case-blind range test covers the functions themselves.